When a tab's screen is not built yet, the app shows the route's internal name, such as "CoursesScreen", on screen. Users should see a Russian notice ("Раздел скоро появится") instead of program identifiers, and the main-shell tab test should hold to that.

Today the main-shell tab test finds which tab's screen is on show by looking for visible text. It checks that "CoursesScreen" appears among the texts and "ProfileScreen" does not. This only works because the placeholder page prints its route name. Once placeholders say "Раздел скоро появится" under a Russian title, that text check no longer tells the pages apart. So I identify pages by the "screenName" property that each page item carries. I collect the visible items whose screenName is not empty and require exactly one, "CoursesScreen". That keeps the "only the first tab's screen" guarantee without depending on what the page displays.

Then I check the texts from the user's side. The Russian notice must be visible and the raw "CoursesScreen" string must not be. I still need to confirm that every page item exposes screenName. Hidden tabs have to be left out by visibleItems, or the list would hold more than one entry.